The same "replace the user's whole rate catalogue on the remote server" routine is copied into three places: the create-remote-rates dialog, remote rate import, and the copy-rates dialog. The copies can drift apart. Writing the catalogue to the server should happen in one shared place, so all three callers behave the same way.

Today CreateRemoteRatesDialog::copy, importRemoteRates and CopyRatesDialog::copyRemote each call runRemoteWork with their own lambda. Each lambda captures rows and userId, opens RemoteCatalogue::on(connection, userId), returns remote.outcome() if that fails, and otherwise calls replaceAll(rows, remote->limits()). The three lambdas are identical apart from the parent widget, the progress label and the server config. I'll give RemoteWait a helper next to runRemoteWork that takes those three plus userId and the row list and does this work. RemoteWait then needs the CatalogueRow and RemoteCatalogue includes, and its header needs the declaration.

I'm keeping the progress label as a parameter because the callers use different wording ("Копирование…" versus "Запись…"). Callers still check succeeded() and report errors themselves, since what they do on failure differs. The lambda must keep capturing rows and userId by value, because the work may run after the caller's locals are gone. A test should check two things: a failure from RemoteCatalogue::on is returned unchanged, and replaceAll gets the server's limits.